Two array literals in the semver tests are laid out by hand, not the way the project's formatter would lay them out. One is the list of malformed version strings in ParsesStrictForms. The other is the ordered chain in OrdersByPrecedenceThenBuild. Running the formatter over the file would rewrite them, so any later edit to this test drags in unrelated whitespace churn, and a format check would probably flag the file. Reformat the file so it matches the formatter's output exactly. No test case, expected value or ordering should change.

The file has two hand-aligned literals. ParsesStrictForms loops over an initializer list of strings that semver::parse must reject. The list is wrapped under the opening brace of the range-for. OrdersByPrecedenceThenBuild declares `chain` as a const char* array, padded into five columns. The loop then checks that each element compares strictly greater than the one before it. Both layouts were probably tidied by hand. The formatter does not reproduce either one, so the file does not round-trip through it.

I only want formatter-stable output, so I will take what the formatter produces rather than invent another manual layout. For the rejection list, the formatter breaks after `bad :` and packs the strings at a deeper indent. That fills the lines up to the column limit. For `chain`, I expect it will not keep the padded column grid. It will most likely place one element per line, aligned under the first. That is longer, but it is what the formatter settles on. The one-per-line form also has a real benefit: adding a version to the precedence chain later becomes a one-line edit.

The edge case that matters is content drift. Neither list may gain, lose or reorder an entry. The `chain` order is the whole point of its test: "0.1.7-10" after "0.1.7-2", "0.1.7+01" between "+1" and "+2", and the max u64 major version at the end. The rejection list includes "18446744073709551616.0.0", "0.1.7-ä" and the leading and trailing space cases. Those need to survive byte for byte, including the non-ASCII character and the spaces inside the quotes. The loop bodies, the EXPECT_FALSE/EXPECT_LT/EXPECT_GT assertions and their messages stay untouched.

No production code changes, and I don't expect other files to need touching. Still, running the formatter over the rest of the test directory is worth a look, in case similar hand alignment exists elsewhere. For verification, the semver tests should pass exactly as before with the same case count. Running the formatter a second time over the file should produce no changes.